The JSON reader takes string text that is not valid UTF-8 byte for byte. A code page 1252 "café", a truncated sequence, an overlong form or an encoded surrogate is kept raw, and a lone "\ud800" escape turns into bytes that are not UTF-8. What was read then cannot be written back as JSON. Each ill-formed piece should read as U+FFFD, the way the writer already puts it.

Today the string loop in the parser stops at '"', fails on control characters below 0x20, handles '\\' escapes, and appends every other byte to the output unchanged. Bytes of 0x80 and above are never checked, so invalid UTF-8 goes straight into the value. The unpaired surrogate escape has the same kind of flaw: on its own it becomes bytes that are not UTF-8. I don't want to reject these inputs outright, because real files saved in 1252 should still load. I also want reading to agree with the writer, which probably already uses utf8At to substitute U+FFFD. So when a byte is 0x80 or above, I ask utf8At for the length of a well-formed sequence starting there. If there is one, I copy it. If not, I append U+FFFD and skip the `bad` bytes it reports for that one piece.

The details matter for the counts. A sequence cut off before the closing quote, or cut off in the middle before a "y", gives a single U+FFFD. Overlong C0 AF gives two. The surrogate ED A0 80 gives three. A stray continuation byte gives one. Well-formed text, including four-byte emoji, must pass through untouched. I still need to check that the escape path maps a lone "\ud800" to U+FFFD. The test should cover each of these cases, plus "\ud800x".